Clicking through a duel's message pauses plays the click sound on a channel picked from the session's own random generator. How many pauses a player clicks through therefore shifts the rewards, which draw from the same generator. Rewards should not depend on clicking. Separately, the widget tests wait out the flash blink pause, so a whole duel plays slowly under test. They need a way to play it quickly.

In MessageAreaClicked, when the message player is waiting, the click sound's channel comes from 2 + p.session.rng.Random(2). That advances the game's chance generator once for every pause the player clicks through. So two players who end the same duel having clicked a different number of times draw different rewards. The same is true of a test that closes the window at some pause. The fix is to give DuelParts a generator of its own, used only for this, seeded with a fixed constant. The sound still lands on channel 2 or 3, but the session's sequence no longer depends on clicks. Simply dropping the randomness would also work, but it changes what players hear for no gain.

The new closing tests replay the same duel many times, once per pause, so the 10 ms pause between a flash's blinks adds up. I'm giving DuelWindow a SetBlinkPause that forwards to the cues, and the test Machine sets it to 0 in both construction paths. The tests should check that the saved results match a duel where nobody closes the window, whichever pause the window is closed at.